The Remez solver falls short on designs whose levelled error sinks toward rounding. The likely cases are bands that leave wide gaps or stop short of 0 or Nyquist. It should still match scipy on such a design, and the oracle tests should cover one.

Today the exchange treats any nonzero error as signed. When the levelled error is near rounding, the error curve becomes a scatter of signs, and every run whose largest error is at least the deviation yields a candidate. The floor in RemezSolve is only used to stop; the Exchange itself never sees it. CosineCoefficients refines once and always drops the last node, which can leave amplified rounding in alpha. So I am passing the floor into Exchange as noise: errors below it have no sign and can never be extrema. Refinement will repeat while the residual halves, dropping the node with the largest barycentric weight. SelectExtremals will drop the smallest errors while keeping alternation.

For the tests, the scipy fixture probably gains one design. That makes the counts 14 here and 25 in the tap-by-tap test. The checks ampDiff < 1e-5 and oursWorst ≤ scipyWorst·(1+1e-5) stay as they are. The requirement that o.Deviation equal scipyWorst within 1e-4 is too strict once the levelled value can sit slightly under the grid maximum. I will bound Deviation above by scipyWorst·(1+1e-5) and below by 0.99·scipyWorst.